The row block stores per-row text end offsets as 1, 2 or 4 bytes wide, and the mapping from width to integer type is written out twice. One copy is in the code that writes ends, and another is in `RowBlock::cells`, which reads them back. Each copy has its own switch over the width. If the two ever disagree, rows will be read back wrongly without any error. I want the width-to-type choice made in exactly one place, so reading and writing always agree. Behaviour and layout must stay the same.

Today `put_ends(out, ends, count, width)` switches on width: 1 goes to the `uint8_t` template, 2 goes to `uint16_t`, and anything else goes to `uint32_t`. `RowBlock::cells` repeats the same three-way switch over `end_width_` to pick a `cut_cells<End>` instantiation. The two switches are copies that happen to match. That includes the default branch, which quietly treats any unexpected width as 4 bytes. Nothing ties them together, so a later edit to one of them could make the writer and reader disagree on the encoding.

I'll put a single helper in the anonymous namespace. It takes the width and a callable, and it calls that callable with a value-initialised object of the matching unsigned type. Each caller passes a generic lambda and recovers the type with `decltype`. I prefer this over a function returning a type tag or a width-indexed table: C++ cannot return a type at runtime, and a visitor keeps the dispatch to one switch while letting each call site stay fully templated and inlined. With it in place, the separate `put_ends<End>` template is no longer needed, and its loop goes into the lambda inside the width-taking `put_ends`. `cut_cells` stays a template and becomes a one-line call from `cells`. The default branch keeps treating every width other than 1 and 2 as `uint32_t`, so behaviour is unchanged.

There is one small trap. Inside the lambda, `sizeof end` must still be the size of the narrowed type, and it is, because `end` is declared as `decltype(type)`. Other callers of the old `put_ends<End>` template, if any exist, would probably need a look. A test should round-trip rows whose largest end offset needs widths 1, 2 and 4 and check that `cells` returns the same strings that were written. It should include offsets right at the 255 and 65535 limits.